Setting a shortcut's target to a file that does not exist yet is reported as a failure. Windows only answers S_FALSE in that case and keeps the path, so callers wrongly treat a valid dangling shortcut as broken. Such targets should count as accepted, on real Windows and in the simulator alike.

Today Win32ShellLink compares every IShellLink and IPersistFile result against S_OK, so the S_FALSE that SetPath returns for an unresolvable target turns into false. The link still holds the path, and a later Save works, so false is misleading. SimShellLink copies this: after making the target full against the current folder, it returns whether GetFileAttributes finds anything there. The conformance test MissingTargetIsNotConfirmedButKept pins that behaviour by expecting SetPath to fail. The cause is that S_FALSE is a success code, and treating it as an error is the bug.

I will switch the Win32 calls to SUCCEEDED, including SetDescription, SetWorkingDirectory and Save. That is more uniform than a special case for SetPath alone. The simulator then returns true once the path is stored, whether the target is empty or not. An injected failure from ShellLinkStepFails still returns false. I will rename the test and make it expect SetPath to succeed on a missing target while the link is still saved. Any caller that relied on the old false probably needs a look.